The settings tests check that pressing Close on the user page lets a waiting score go on to be sent only when a user with a name exists. Today that check runs apart, on settings text written by hand, including a user entry with an empty name, which the window itself may never produce. The check should instead follow a real session: add, choose and remove users through the page, then press Close in each resulting state, so it reflects what people actually do.

Right now closeReleasesAWaitingScoreOnlyWithANamedUser loops over two fixtures: a Users section with antal=1, selected=1 and user1 set to "Anna", and the same with user1 left empty. Each time it opens the user page, spies on frmSettings::userReady, presses Command4 and expects one signal for the named user and none for the empty one. The empty-name case is an ini state I write by hand, and I am not sure the window ever leaves things that way. The meaning of "no user with a name" is therefore pinned to a fixture, not to how the page behaves.

addingChoosingAndRemovingUsers already walks through the real states. After a user is chosen with activated(2) there is a named current user, so Command4 should emit userReady exactly once. At the end, once every user is gone, the list shows the "Nobody" placeholder and Command2 is disabled. A Command4 press there should emit nothing. I put the spies at those two points and drop the standalone test. The first press probably closes the window, but the flow already reopens the user page with openSettings("user") straight after, so the list-position check that follows still works. I make a fresh spy for the final press so the earlier emission is not counted. The file's header comment should now say the Close button belongs with the user frame.

The tests should pin exactly one emission with a chosen named user and zero when the list is empty. A score-sending test elsewhere that relies on the user flow may also need its highscore expectations looked at again.